When an operation finishes with a long report, the information dialog today can only show everything as one block of message text, which is hard to read in full or copy. The report should go into the message box's expandable details area, with a short summary as the main text.

The fake dialogs used by tests log every dialog into `shown` as a brace-initialised record holding the kind, title and text. To check a details-carrying information dialog, that record probably needs a fourth field for the details, and `informationWithDetails` fills it. I am keeping one ordered `shown` list rather than a separate list for details, so tests can still assert the order in which dialogs appear. `information`, `question` and `warning` have no details, so they pass an explicit empty `{}`. A three-element initialiser might still compile, but it could draw missing-initialiser warnings and would hide that the field is left empty on purpose.

The real Qt-backed implementation also needs work; I still have to look at how it builds the box. Its test should drive a live modal message box. It should check that the summary text stays as `text`, that the report lands in `detailedText` unchanged with its newlines, and that the box has no icon, unlike Qt's plain information message box, which shows the information icon. Because the box may not be up when the timer first fires, the test keeps rescheduling itself until an active modal `QMessageBox` exists.